Several of the settings dialogs define the same small local lambdas for making labels and push buttons, and each one spells out the wrapping, top-left-aligned note label by hand. Form2 and Form5 each carry their own identical copies. This makes the dialogs longer than needed, and it lets the copies drift apart, for example if one form ever forgets to turn off autoDefault on a button. The goal is for every dialog to build labels, buttons and explanatory notes the same way from one shared place. Positions, texts and behaviour must stay exactly as they are now.

Today Form2::buildControls starts with three lambdas: label, button and pathBox. label creates a QLabel with the given text and parent and places it with placeAt. button creates a QPushButton, calls setAutoDefault(false) and places it. pathBox creates a QLineEdit and places it. Form5::buildControls has the same label and button lambdas, character for character, plus its own box lambda that makes read-only QLineEdits. Both forms also build a long explanatory label by hand: setWordWrap(true), setAlignment(Qt::AlignLeft | Qt::AlignTop), then placeAt. That is Label8 on Form2 and Label7 on Form5.

Lambdas capture `this`, so they cannot be shared across classes. I plan to use free helpers that take the parent explicitly: addLabel(parent, text, left, top, width, height), addButton(parent, text, left, top, width, height) and addNote(parent, text, left, top, width, height). Each returns the concrete widget pointer, so assignments like Label5 = addLabel(this, …) and Command1 = addButton(this, …) keep their current member types. A free function in the same shared place as placeAt and timeList fits the existing style, since timeList(this, hourItems()) already takes the parent as its first argument. I prefer this to a common base class for the forms, which would be far more invasive for what is only widget construction.

Not every lambda moves. pathBox on Form2 and box on Form5 each belong to only one form and differ from each other, because box sets read-only and pathBox does not. Forcing them into one helper would need a flag for little gain, so both stay local. Label2 on Form2 also stays hand-built, because it gets a custom heading font before placeAt. The radio buttons, check box and combo boxes are likewise untouched.

The edge case that matters most is setAutoDefault(false). Without it, a QPushButton in a dialog can become the default button and catch the Enter key. addButton must keep it, or Enter in Text2 or the other line edits would start firing a button. addNote must keep both word wrap and the top-left alignment, or the Japanese explanations would show as a single clipped line or sit vertically centred. Every coordinate and size passes through unchanged; for instance Label8 stays at 4320, 2400, 3375, 795 and Command4 at 4440, 3300, 3195, 255. Command4 still gets its tooltip afterwards. The connect calls in Form5 still work, because Command1 through Command5 keep their QPushButton* type.

Beyond Form2 and Form5, the helpers have to be declared where both files can see them, probably next to placeAt. The remaining forms likely repeat the same lambdas too, so they need a look and should be converted the same way. The includes for QLabel and QPushButton may then be needed only by the helper file, but I will leave them alone unless they are clearly unused.

A test should build each form and check a few sample widgets. Every button from addButton should report autoDefault() as false. Notes should report wordWrap() true and the top-left alignment. Sample widgets such as Label5, Command1 and Label8 should have the same text and geometry that placeAt gave them before. It would also help to confirm that pressing Enter in a line edit does not click any button.